The test AFailedBringUpSkipsTheProbe fails the simulated device's call at a hard-coded index of 3, on the assumption that this is the bring-up's first value write. If the call sequence shifts, the test quietly fails the wrong call. It should target that write however the sequence shifts.

Right now the test arms rig.sim.FailCallOnce(3). The comment says this is the first write after the chip-ID read, but nothing checks that index 3 is still a Set. The sequence of simulated calls probably shifts whenever the bring-up or the open path changes. Then the injected failure lands on a read or some other step, and the assertions on sensorBringUpResult and sensorIdResult would be testing a different failure from the one named.

Instead, I'll run a clean KsNode rig with a deferred worker and the same empty hardware IDs. I'll record its calls and use FindCall to locate the first simcam::Op::Set from position 3 onward, then fail that index in the real rig. This needs the sim_device header for simcam::Op. A scratch run is better than hand-counting a new constant, because a hand count goes stale again. The clean run has to use exactly the same setup so the indices line up. The assertions themselves stay unchanged.